The start page's table of available calculations, which says how to open each one, leaves out calculations opened with a plain click on the Calcular button or from the Arquivos menu, such as URV. Users should see those calculations listed too, with where to find them.

In startPage(), the loop over app::commandTable() keeps visible, available OpenWindow commands. It then skips every command whose place is not Place::PopupCalcular or Place::PopupFgts, and a two-way ternary picks the "how to open" text. Calculations placed at Place::MenuArquivosCalcular, such as the URV entry, never reach the table, even though users can open them. I could add a third case to that skip condition and to the ternary, but then the place list lives in two spots that can drift apart. Instead, one chained conditional maps each place to its text, and nullptr marks places with no text. The loop skips those, so supported places are defined once. The new text has to write "&gt;" because it goes into HTML.

Any other place still drops out as before. The test checks that the start page text contains "URV" together with "botão Calcular (clique)". That checks that the new row renders.